The command tests still reach into the window's raw simulation record: they read the current and previous node, the trace table, the "nein" flag and the attempt count as plain fields, and they force the overflow error by typing huge numbers into the counter boxes. The simulation now owns its counts, option and traces behind its own queries, so these tests no longer build or no longer test what they claim. They should check the same behaviour through what the simulation itself reports, and provoke the overflow on the real counts, so that they keep guarding the commands.

Right now almost every test in this file asks `t.window.state()` for something: `currentNode` to see whether an escape runs, `previousNode` after a hundred escapes, `traceCount[1][2]` and `traceCount[1][3]` around clearing the traces, `noReturn` as 0 or 1 for the Ja/Nein options, and `attempts` after Ende. That struct is being replaced by an `Escape` object that owns the wiring, the robber's position, the option, the counts and the traces, and that the window hands out through `escape()`. So these reads have to become queries: `escape().previousNode()`, `escape().traceCount(a, b)`, `escape().attempts()`. For the current node I use a `currentNode()` helper on the test fixture. I still need to check that it keeps the old meaning, where 0 means that no escape is running. Several tests depend on that: steps after a whole escape, and the error test.

The option check changes shape as well as name. It used to be `noReturn == 0` for "ja" and `noReturn == 1` for "nein". The new `Setting` holds `turnBack` as a boolean, and the sense is inverted. So after clicking Option1 I want `turnBack` true, and after clicking Option2 I want it false. It would be easy to carry the old 0/1 across unthinkingly and end up asserting the wrong value.

The hardest test is `anErrorInAHandlerIsReportedAndTheWindowGoesOn`. Today it writes " 9007199254740992" into each counter box with `setBoxText`, so the next counted escape overflows. Once the counts live inside `Escape` and the boxes only display them, typing into a box probably no longer changes any count, and the test would pass or fail for the wrong reason. The count has to be set at its source, at `Escape::kCountLimit` (2^53), which is the value the old text spelled out. I don't want to add a public setter to `Escape`. Its public functions are meant to be the user's commands and the views' questions, and a "set any count" call would become a way around the commands. A small test-only access header, included in place of `ui/commands.h`, keeps that door in tests. Because the window hands out the escape as const, the test casts that away on the window's own instance. A comment should say that this is deliberate.

The information text moves as well. `Commands::kInformation` was a `std::string`. Its new home, `Wexal::kInformation`, is compared through `QString::fromUtf8`, so I treat it as a UTF-8 character array. The exact-text test keeps its literal with the `\x0A\x0D` pairs and the encoded "ä", so its expectation stays as it is.

The other expectations do not change. For example, Neustart leaves node 1 and the robber in place until the next step. After cmdGanze the node is 0 and Text2 reads " 1". After cmd100 the robber stands at the bank position and the previous node is 0. Clearing traces resets both trace counts to 1 and leaves Text2 at " 50". The random-click storm still bounds the node between 0 and 14 and matches attempts against the box sums.

Other files need to keep up too. The fuzz driver's `stepsSoFar` and its check before each event move to `traceCount(a, b)` and `isRunning()` in the same way, and its node checks move to `currentNode()`. The error test should go on pinning down that one "Laufzeitfehler" message appears, that the node goes back to 0, and that clearing the counters and restarting lets the window carry on.